The MPX and Stereo Quality tabs are not wired into the application yet, and their mini windows get nothing from them. The deviation window should receive the MPX tab's total peak-deviation distribution after every statistics batch, whether or not the tab drew it. The stereo quality window should show the tab's latest points together with the hull since the last reset, and it should be able to have the hull computed or cleared through the tab. Neither side may keep a pointer to the other after that one is destroyed.

Today this header declares the shell-facing interfaces (IWatermarkSink and similar), but nothing describes how a tab talks to the mini window it feeds. TViewSet::Adopt already hands views the signal store and the debug registry by dynamic_cast. That gives me a pattern: small role interfaces a view may implement, and the view set connects them. The tabs should not look each other up.

I'm adding IMPXDeviationView, which takes a TDeviation plus an instant flag, and IStereoQualityView, which takes points, hull, hullComputed and an instant flag. Each has a matching feed interface, IMPXDeviationFeed and IStereoQualityFeed, that lets a tab be handed its view or null. A null view means nothing gets called, so a tab with no window open simply skips the work. The stereo window also needs to reach back to the tab: the tab keeps the hull, and the window may ask it to ComputeHull or Clear. That back link is IStereoQualitySource, set through a default no-op SetStereoQualitySource, so a view that doesn't care can ignore it. TDeviation only needs a forward declaration. chart::TPolygon and THullPoints come in through the scatter include.

The main edge case is lifetime. Either side can be destroyed first. So the view set relinks everything in a single linkFeeds, called after every Adopt and inside forget, and that pushes nulls to whoever survives. Adding the MPX and stereo tab factories, plus a non-const Deviation() accessor, goes with this. Tests should check that both tabs show and update against the simulated receiver, and that closing the window then leaves no stale pointer behind.